Saving a drawing to a name where a file cannot go fails only at the moment of writing. The name might belong to a folder, a named pipe or device, a read-only or foreign file, or a link to nothing. By then the user has already been asked whether to replace it and the program has moved on. I want a way to ask in advance whether a path could be written. It should write nothing and give the same reason text the write would give, so the app can refuse the name up front with an accurate message.

Today `WriteTextFileAtomic` does every refusal check inline before it creates its temporary file. It calls `FollowLinks` to resolve the path and `stat`s the target. It then refuses with `LINK_TO_MISSING_FILE` when a link leads nowhere, `EISDIR` for a folder, `NOT_A_REGULAR_FILE` for anything else that is not a regular file, and `EACCES` when `IsReadOnlyFile` says so. The only way to learn any of this is to attempt a write, which is too late for a Save As style dialog that wants to stop before confirming a replacement or closing anything.

One option is to repeat those checks in the caller. I'd rather not, because two copies of the rules would drift and the reason strings would stop matching. Instead I'll move the checks into one helper in an anonymous namespace. It fills in the resolved target, the old `stat` and whether a file is being replaced, all in a small struct passed by reference, and returns whether the write may go ahead. `WriteTextFileAtomic` then calls the helper and binds `target`, `old` and `replacing` as const references and locals under the same names. The rest of the writer, from `CreateTemporaryBeside` on, stays as it is. The writer still needs its own `fail` lambda for the errors that come later. A public `WritableFilePlace` wraps the helper and discards the struct. The header documents that it writes nothing and that a full disk only shows up on the real write.

Some details need care. The `ENOENT` test relies on `errno` from the `stat` call, so nothing may run between them in the helper. A plain path that does not exist is accepted, since a new file may be made there; only a link to a missing target is refused. The check is advisory: the real write repeats it, so anything that changes in between is still caught there. On the caller side, the drawing files code can probably build a message from the reason for `DWGS/<name>.DB0` before asking about replacement.

Tests should pin the pre-check down case by case:
- It is true for a missing path, a writable regular file, and a link to one.
- It is false with the `EISDIR` text for a folder, `NOT_A_REGULAR_FILE` for a pipe, `LINK_TO_MISSING_FILE` for a dangling link, and the `EACCES` text for a read-only file.
- Each reason matches what `WriteTextFileAtomic` reports for the same path.
- No file or temporary is left behind.